Dragging selected text out of the input fields and the message log, and dropping text into them, should behave the same way in both. The shared text-box code's own description of what it covers should list drag and drop, and its drag bookkeeping should not carry stale state.

The shared text-box class already holds the drag state. m_dragPending marks a press inside the selection that may turn into a drag, m_pressPoint is where that press happened, and m_dropPosition is where an incoming drop would land, with -1 meaning none. There is also an m_dragging flag, which probably only duplicates what the blocking drag call already tells us while it runs. That flag is a second source of truth that can stay set after a cancelled or failed drag. I still need to confirm that nothing reads it before I drop it, and that the press, move and release handlers work correctly with only m_dragPending.

The header comment lists what the input fields and the log share but leaves out drag and drop, even though this class owns it. I am adding it to that list. A test should check three things. First, a press in the selection followed by a move far enough away starts a drag. Second, a cancelled drag leaves the selection and the next click behaving normally. Third, a drop sets the caret at m_dropPosition and then resets it to -1.